The external-file tests repeat themselves. Whether the attribute bits reported by QueryContents for a block file actually select those attributes on import is checked in a separate test with its own file. That test finds the homo-target bit indirectly, by masking out the value bit. The failure table also carries entries that add little beside their neighbours. I want the query test to show directly that the reported homo-target bit selects only that slot on import, and the failure table trimmed to distinct cases. The suite should stay smaller and easier to read without losing meaningful coverage.

Right now QueryContentsOfBlockFilesVariableFilesAndPlainFiles builds a block file with a MASK of VALUE LOWER HOMO_TARGET and several MEMBER lines. It queries it and expects the attributes 0x2 | 0x4 | 0x800000 and the sorted, unique, upper-cased ids A and SEC.H. It never imports that file. The question of whether those bits mean anything on import lives in a separate test, BlockFileAttributesSelectedByTheBitsQueryContentsReports. That test writes a second file with MASK VALUE HOMO_TARGET and derives the homo-target bit as attributes & ~0x2, which leans on knowing that 0x2 is the value bit. It then imports with that bit and checks that A.K's homo_target became 42 while its value stayed 3.

Two fixtures cover one behaviour, and the derived mask reads as cleverer than it needs to be. The query test already pins 0x800000 as part of the reported set. So I can give the existing block file a data row and import with that exact bit. The row is A.K 6 1 42, covering value, lower and homo target in mask order. The assertions move over unchanged: homo_target of A.K is 42, and Value("A.K") is still 3 because the value slot was not selected. This also tightens the check. With three columns in the file, selecting only the homo-target bit shows that neither value nor lower is pulled in by accident. The lower bound is not asserted directly, so that part holds only as far as the value check implies.

I fold this into the query test rather than keeping both tests and sharing a file, because the point is "the bit reported for a slot selects that slot on import". That reads best right after the query that reports it. I put the import before the existing check that rtHisDev->write is back to CapturePipe::Write, and before rtohis_set_hisDev(nullptr), so that check still runs last in that section. Whether the import itself disturbs the history device is worth a quick look when I run it. I then delete the standalone test.

In EveryFailureIsAFailingResultWithItsText, I drop two rows. "import a directory" duplicates what "query a directory" and "import missing variable file" already cover: a path that cannot be opened gives notFound and "Cannot open file" plus the path. "query no name" passes a null name and pins the message "Cannot open file " with an empty tail. That is incidental text rather than a distinct failure path worth keeping in this table. The remaining rows still cover missing files, directories on query, the wrong file kind for each type, unknown type 7, a missing block file and an unknown block.

The edge to watch is the added data row. MEMBER lines name blocks, and the new line's A.K must resolve to the existing variable, which the sim fixture probably provides since other tests in this file use A.K with value 3. It must also not change the ids QueryContents returns. Those come from MEMBER lines, so the expectation of A and SEC.H should stand, but I'll confirm it when I run the test.

Neighbouring test files are being trimmed in the same spirit, with detached-engine and late-bound duplicates going away. Nothing there needs to follow from this file. What the merged test must pin down is that the exact reported bit 0x800000 alone sets homo_target to 42 and leaves the value at 3.